The font dialog's title is built by looking up the text of the font command directly, so it can differ from how the other command prompts are worded. The dialog should get its caption the same way other command-driven dialogs do, so the wording stays consistent.

Right now ChangeFont makes the QFontDialog caption by calling LoadString on ids::TextOf(ids::ID_FONT). That reads the raw command text and skips the shared prompt path. So the caption can end up with different wording or formatting from other prompts, and each caller that does this repeats the same two-step lookup. I want to route it through CommandPrompt(ids::ID_FONT). That helper probably already exists, or is being added alongside for the other dialogs, so one function owns how a command id becomes prompt text. I still need to check that CommandPrompt returns something QString::fromUtf8 accepts, the same as LoadString did.

Nothing else in this function changes. The dialog still limits itself to MonospacedFonts, still starts from m_font and returns if the user cancels. It still saves the value ChosenFontSize returns for the chosen point size to Settings().fontSize, and only when that value is positive. I should search for other places that call LoadString(ids::TextOf(...)) for dialog titles and switch them over too. A test should check that the font dialog's title matches CommandPrompt for ID_FONT.